Finding language runs can't share one identifier between threads. Run finding takes a mutable identifier and scores every piece through the identifier's own result buffers. So a batch tool that answers many texts at once has to serialise every runs query or build one identifier per thread. The other modes need the same thing. Run finding should work on a shared, read-only identifier, so that several threads can find runs in different texts at the same time. The runs it produces, and their labels, must stay exactly as they are today.

Right now `FindLanguageRuns` and `BestLabels` take a `CLangIdentifier&`, and `CPieceCosts` keeps that non-const reference. `Of` calls `m_identifier.Identify` on each piece. That returns a pointer into results held by the identifier, which is why the reference can't be const. It is also why two threads can't share it. The batch answering code is being moved to a const catalogue and a const identifier with per-thread scratch, so the runs path has to follow.

The identifier already has `IdentifyInto(text, results, sums)` as a const member. It writes into vectors the caller owns. So `CPieceCosts` can own an `m_records` vector and an `m_sums` vector and reuse them piece after piece. It is built once per `BestLabels` call, which gives per-call scratch without any allocation per piece. The other option is a mutex around `Identify`, but that throws away the parallelism, which is the whole point. I'll pass no chunking argument and leave the default, since pieces are short and run finding already lives on one thread per text.

There's also a side cleanup. `CPieceCosts` maps each result back to its profile column through an `unordered_map` keyed on the display-name pointer. That relies on `name` being exactly the pointer `GetProfile(i)->DisplayName()` returns. `IdentifyInto` fills `results[i].profile` with the profile's index before sorting, so I can index `m_costs` by `results[r].profile` directly. Then the map goes, along with its construction loop and the `<unordered_map>` include. Two profiles that shared a display name would have collided in the map, and indexing by profile number doesn't have that problem. The evidence gating through `FormatVerdict` and the unknown-label cost stay as they are. The "index must be built" precondition now matters, because `IdentifyInto` returns null when the index isn't built for the profiles. `FormatVerdict` then reports no evidence and every label gets the flat weight. Callers probably already build the index, but that's worth checking.

The signatures of `FindLanguageRuns`, `BestLabels` and `CPieceCosts` all become const. The header declaration needs the same change, and callers such as `Runs` should pass the const identifier. A test should pin down that the runs from one text are identical before and after, including the labels. It would also be good to have a test that finds runs from several threads on one identifier and compares each against a single-threaded run.